When an internet station drops mid-stream, playback ends. The output drains, the panel shows "Error: Lost connection", and the station stays dead until the user starts it again. Any recording in progress is cut off. Short network hiccups should not end listening.

A lost station should be retried automatically, with growing pauses between attempts, and the panel should show that it is reconnecting and which attempt it is on. If the returning stream has the same format, it should keep playing on the same output so a recording continues into the same file. After about five minutes of trying, it should give up.

Today, StationFeed pulls data from source_. As soon as the source channel reports kActiveStopped, it returns kFeedEnd, so the output drains and stops. The status tick then reports the loss, and nothing tries again. ConnectFinished treats any connect error as final: it frees the handle, calls StopPlayback and shows a notice. A successful connect always goes through FreeHandles and a fresh setup, so there is no way to slot a new stream under a running output.

I want the stop of the source to trigger a retry instead of the end of the feed. So StationFeed should end only once a flag, stationGivenUp_, says reconnecting has run out. StationStatusTick is the natural place to notice the stop, because it already runs periodically. If the source is stopped and we haven't given up, it calls ScheduleReconnect and returns false. While an attempt is pending it also returns false, so the normal stalled or playing text doesn't overwrite "Reconnecting... (n)".

The backoff doubles from 1 second and is capped at 30 through ReconnectWait: 1, 2, 4, 8, 16, then 30 from there on. ScheduleReconnect adds up the waits. If the next wait would push the total past 300 seconds, it stops counting, sets stationGivenUp_ and lets the output drain as before. The timer callback stops its own timer and calls connector_.Connect with the address of the playing entry.

In ConnectFinished, a nonzero reconnectAttempt_ changes both branches. An error frees the handle and schedules the next attempt, with no notice and no StopPlayback. A success first clears the reconnect state, then tries SwapStation. I considered always running the full setup path again. That would rebuild the output and, with it, the recording target. Swapping is better when the formats match: if ChannelGetInfo gives the same Frequency and Channels for the new handle and output_, I exchange source_ atomically, free the old stream, set RadioTickCount to -20 so the new tags are read soon, and clear the status. If the format differs, the existing output can't carry it. So I stop the recording and fall through to the normal fresh start.

Edge cases need care. EndReconnect must stop a pending timer as well as zero the counters, because a success or give-up can arrive while one is set. The atomic exchange matters because StationFeed reads source_ from the feed side. Where stationGivenUp_ gets reset when a new entry starts, and whether a user stop during a wait calls EndReconnect, still needs a look in the rest of the engine. Otherwise a stale timer could reconnect a stopped player. The header needs the new members: reconnectAttempt_, reconnectWaited_, reconnectTimer_ and stationGivenUp_.

On tests, the existing ones that expect "Error: Lost connection" after a station stops should now expect "Reconnecting... (1)", with the playing index still 0. A new test should drop a looping station while a recording runs, then bring the route back and fire the timer. It should assert that the wait was 1 second, the old source was freed and replaced, the output channel is unchanged, no further reconnect timer is pending, the status returns to the bitrate line, and the recording is still active.